Shared word rows no longer carry a dictionary entry index; each row is now only a place in the shared text. The code that finds the widest caption among a list's shared words must keep working with rows shaped this way. It also keeps measured words that can never settle the answer. The cache should hold only the words that can, so it stays small and its lookup is simpler. The result must not change.

WidestSharedWidth walks shared.longestFirst and measures each word's width from the char-width table. It stops once a shorter word's length times the widest character cannot beat sharedBound_, which is the widest width among the longest-length words. Each measurement goes into widestShared_, which is then stable-sorted widest first. On every call, the loop returns the width of the first word that items.ShowsShared reports as shown, and breaks at the first entry narrower than sharedBound_. Because the row struct it reads is being replaced, I switch the row references in the width lambda and in the measuring loop to SharedSuggestionWords::Word. Only start and length are read here, so nothing else in this file depends on dictIndex.

Narrower entries never help, so I drop them once with std::erase_if right after measuring and before sorting. The per-call loop then only has to find the first shown word. This gives the same answer as before. The list is sorted descending, so everything after the old break point was also below the bound. Words that tie the bound are kept, so the widest longest-length word always survives. An empty longestFirst still yields an empty cache. When none of the kept words are shown, the fallback that measures the shown words must still run unchanged. A test should check that the widest shown width matches a plain measurement, both when a top word is shown and when all of the widest are hidden.